Every call that reads a PowerPoint package re-imports every slide from scratch, even though an edit usually touches one slide and leaves the rest exactly as they were. A call that inspects or replaces a deck therefore pays the full import cost for slides that have not changed since the last call. Unchanged slides should be served from what was read last time, with bounded memory. The result must not change when the slide's tree, the stored canvas or the paper differ. The process-wide switch that turns memoisation off must turn this off too.

Today `import_pptx_slide` for an archive resolves the slide's tree, its relationship targets, the shape tree and the paper, then always builds a `SlideImporter` and runs it. Nothing is remembered between calls, so the work is repeated for each slide of each package even when the XML is identical. The trees already come out shared, the same pointer for the same text, so the pointer is a cheap identity for "this slide is unchanged". Hashing the slide text again would cost more than that.

I will key a `base::EqualMemo` on the shared tree pointer, a digest of the stored canvas (`canvas::exact_digest`, or nothing when there is none), and the paper, since all three feed the importer. Slides with relationship targets (pictures) skip the memo. Their output also depends on media bytes that the key does not capture, so reading them afresh is simpler than widening the key. The memo needs a byte estimate, because the key keeps the whole slide tree alive. I charge roughly 200 bytes per element and text node, plus 256 per canvas element read, and bound the memo at 32 entries and 32 MiB. Errors are cached too: the same tree, stored canvas and paper give the same failure.

A `set_import_memo_enabled` hook is needed, and the pipeline's `set_memo_enabled` must call it, alongside the new shape and JSON memo switches. The EqualMemo now takes byte bounds, and the compile memo uses them as well. Tests should pin down four things. Re-importing an unchanged slide gives the same result. A different stored canvas or paper misses the memo. A slide with pictures is never served from it. Disabling the memo empties it. The byte-bounded EqualMemo behaviour is covered by its own test.